When a signature upload fails, the delivery report shows whatever the FTP client last said. That text can contain full local file paths and raw libcurl wording, and it does not say what the operator should fix. Each put should report plainly whether the file landed. If it did not, the report should give a short reason the operator can act on, such as connection, login, remote directory, transfer or timeout. The reason may name the host or remote directory, never the user or password.

Today the client exposes only succeeded() and lastError(). The delivery code copies both into its UploadReport. lastError() is written for logs: for example "cannot read <full path>: <OS error>" or "the transfer could not be started". It also draws no line between failing to reach the server, being refused at login, a bad directory and a stalled transfer. Rewording lastError() would cost the logs their detail, so I keep finishAt() and lastError() as they are. I add a separate FtpOutcome that holds a kind and a short text, and a failPut() helper that sets the outcome and then calls finishAt(). Early failures in startPut() use it: no host counts as Connect, and an unreadable file counts as Transfer, with only the file name given. After curl finishes, outcomeOf() maps the CURLcode to a kind. A result only counts as Landed when curl says OK and the final reply is 226 or 250. Any other OK counts as an unconfirmed transfer. To give directory errors a place to name, startPut() works out the remote directory from the base path and the remote name.

A QUIT must leave the outcome untouched, so that it still describes the last put after QUIT has run. The default outcome means "no upload yet". Tests should check each kind against a real server, with a wrong password, a missing directory, a refused connection and a timeout. They should also check that the text never contains the user or the password.